The abbreviations window and the keys window each carry their own copy of the code that sizes a side window to the console's height and places it beside the console, left or right depending on single-monitor mode. Other widgets duplicate colour and twips helpers the same way. This logic should live in one shared place so the two windows cannot drift apart.

In forAb, leftBeside puts the window at console.left() - keysWidth - width in single-monitor mode and at console.left() + console.width() + keysWidth otherwise. placeBeside fixes the height to the console's height and moves the window to that left at console.top(). forKeys does exactly the same with the roles of the two widths swapped. Since other widgets are already moving placeTw, named, vbColor and the palette setters into a shared ui/WidgetHelpers.h, I will put the placement there too, as leftBesideConsole and placeBesideConsole, and have both forms delegate to them.

I keep the member functions leftBeside and placeBeside as thin wrappers so callers stay unchanged. placeBesideConsole has to read the widget's current width() when it is called, as the old code did. That matters now that forKeys may widen itself at load. A test should check both branches. In single-monitor mode the window sits left of the console by the other window's width. Otherwise it sits right of the console, offset by that width. In both cases the height should equal the console's and the top should match console.top().